Two problems around an update run. If the run ends with an exception it does not handle, the dialog still believes a run is going, and later button or port handlers stay blocked. Separately, a cancel made while the device is being unlocked just before the erase is treated as a cancel after the erase, although nothing has been erased yet. Both should report the true state.

In OnOK I set `running = true` near the start and `running = false` only after the run has finished normally. An exception that escapes between the two leaves the flag set, and everything that checks it then refuses to act. I want the clear to happen on every way out, so I'll tie it to a small scoped object. A try/catch that clears and rethrows would work too, but it is clumsier. I hold the object in a std::optional because the flag still has to drop at the same point as today, before the cancel-reporting code that follows. `reset()` does that, and the destructor covers the exception path.

In PrepareDevice the phase becomes Erase before `device->Lock(false)`. A cancel that arrives during the unlock is therefore classed as after the erase. I'll keep the phase as Unlock through the lock call, check StopPointBeforeErase once more, and only then switch to Erase. The status already reads "Erasing flash memory..." and the "Erase Firmware" log line is already written by then, so the before-erase cancel test must stop asserting that line is absent. It also gets a case that cancels at that status. A test should also check that IsRunning is true while pumping, that OnOK, OnPortSelected and OnBrowse do nothing mid-run (no FileOpen), and that IsRunning is false afterwards.